The compare page has two problems. Its summary above the table reads like "3 symbol(s) in use differ between …", with the "(s)" left in, because no plural translation is loaded. It should read as a proper English sentence for none, one, or several differences. Also, a symbol with a long description makes its column so wide that the design and compared values scroll out of view. Both values should stay visible, and the full description should still be readable from its cell.

At present, Show fills the table, calls resizeColumnsToContents, and sets the summary. With no differences it uses a fixed sentence. Otherwise it uses tr with %n and "symbol(s)", relying on Qt's plural handling. Without a translation file, Qt only fills in the number and keeps the "(s)". So the page never reads naturally. I will pick the sentence in code by count instead: one form for zero, one for exactly one, one for several. The count goes into the several-case string as %1, and the two names become %2 and %3. Because QString::arg always fills the lowest remaining markers, the caller can apply the same .arg(designName, compared->Name()) to all three forms. A tr plural with a shipped English translation would also work, but it adds a translation file for one sentence.

For the width, resizeColumnsToContents sizes the description column to its longest text. That can push the value columns off the right edge. I will leave the automatic sizing in place and then limit the description column to a fixed maximum, using std::min so short descriptions keep their natural width. Text that gets cut off needs to stay reachable, so each text cell gets its own text as a tool tip. Doing that in TextItem covers every plain text cell at once. The number cells keep their sorting behaviour.

The test should check the summary wording exactly for several differences against the compared file's name. Checking the zero and one cases would also be worthwhile. A check that the description column never exceeds the limit would pin down the width behaviour.